The contact index can list each contact's birthday line and group memberships, but it cannot say which contacts might be the same person. Duplicate detection needs each read contact's matching keys, taken from the index so that files are not read again.

The index keeps one entry per contact, holding its names, its group numbers into m_groupNames, its birthdayLine and a namesKnown flag. birthdayLines() already returns file name and BDAY line pairs for contacts whose fields say a birthday. There is no matching data, so anything looking for duplicates would have to re-parse every file. I'll follow the birthdayLine pattern. Each entry stores a QByteArray copied from IndexedContact::matchKeys when setRead runs. A new matchKeys() accessor returns file name and MatchKeys::packed pairs, only for contacts whose fields have been read. A packed byte array keeps the entry small, and it compares directly without building a structure for every contact.

IndexedContact needs the matchKeys field, and the reader that builds it has to fill it. That probably lives elsewhere and still needs checking. A contact known only by its file name has no keys, so it must be left out rather than returned with an empty array. Tests should show that keys appear after setRead, update when the contact is read again, and are missing for contacts that have not been read.